The clerk's windows write several text files: the statistics settings (tjk.ini), the default database's settings (djk.ini), the reports of the two data checks, and Quillet's error list. Any of them can land on a path that holds a database the program does not have open, such as the one it just left on a switch, and wipe it out. Only databases that are open are guarded today. A text write onto any database file should be refused. The file must stay byte for byte as it was, and the clerk must be told why.

Today the only guard on these writes is FileGate::refusal, and it probably knows only the databases the program has open. TextFile::writeLines hands the path straight to NewFile. The check reports go through CheckReport, which opens its NewFile with no check at all. So suppose the clerk switches in FrmPara from the working database to another. The one just left is no longer open, and the gate lets tjk.ini, or djk.ini when 默认 is ticked, be written over it if that is the settings path. The same holds for a report or an error list pointed at any closed database.

Keeping a list of databases the program has closed would not do, because the need covers any database, not only ones the program has seen. Going by file extension fails too, since in the test a database sits under names like tjk.ini or 来源.Txt. So I judge by content. A regular file whose first 16 bytes are SQLite's header, "SQLite format 3" plus a NUL, is a database, and TextFile::refusal turns it down with "不能改写文件：" followed by the native path, "\r", and "它是一个数据库文件，不能写成文本文件。".

Order and care matter in that check. The gate runs first. A database the program has open must not be opened here at all, because closing any descriptor of it would drop SQLite's locks. The sniff opens with O_NONBLOCK and O_NOCTTY, reads only after fstat says the path is a regular file, and retries on EINTR, so a pipe or a device never blocks it. A file that cannot be opened, or that is shorter than the header, counts as no database. The write then goes ahead and fails or succeeds with its own cause, which is the same as before.

Callers need follow-up. writeLines returns the refusal in error with cause 0. writeSettings used to build its message from NewFile::writeError and the cause alone. Now it shows why whenever the cause is 0 and why is set, and keeps the system message otherwise. CheckReport has to remember its path and refuse in open(), returning Db::Error 75 with the message, before NewFile touches anything. Quillet's error list probably reaches one of these two paths, but I still need to confirm that it surfaces the message to the clerk. Separately, the upgrade's sweep of stale temporary and work files beside a target could take a source named like one of them. So the sources are declared as FileGate::Reading until the new files are put in place. A source that is itself a target is left out of that, or the gate would refuse its own new file. That gets its own test in the upgrade suite.

The window test walks five rows. Two are the settings written over the working database after a switch away from it, one with 默认 unticked and one ticked. One is DataCheck's report. One is FrmCheckData's report, with DBPath and DBName pointed at the seeded file only while the window is built. The last is Frm_Main writing its error list. For each row it seeds a database at the text file's path and snapshots its bytes. It then runs the window and checks that the bytes are unchanged and that one of Prompt's shown texts contains the refusal.

Between rows the test closes the connection and clears CnName. It removes the files it made, and it clears Prompt and FileDialog so one row's messages cannot satisfy the next. A FakeMainWindow is installed because FrmPara's switch probably reaches for the main window.